Each test fixture in the desktop dialog tests resets whatever global platform state it happens to know about: windows, menu items and headless dialogs. The reset runs in both SetUp and TearDown, and it is easy to miss something. Tests should instead finish the way the program does at shutdown, with one shared cleanup of all global state.

Right now DesktopDialogTest::SetUp calls Platform::ResetWindows, Platform::ResetMenuItems and Headless::ResetDialogs before it starts the offscreen desktop. TearDown resets windows, stops the desktop, frees g_font and then resets menu items and dialogs again. That is a hand-picked list. Anything the running desktop leaves behind, such as the input it takes, is not covered. Some other suites are moving to TestSupport::ResetProgramState, so this fixture should use it too. The state modules now report reset and "is clean" entries that the shared reset can go through.

The order in TearDown still matters. ResetWindows has to run while the desktop is still up, because the desktop needs to let go of its windows. After Desktop::Stop and deleting the font, ResetProgramState clears the rest, which replaces the menu and dialog resets. Probably the test main then checks that every test leaves state clean, which makes the SetUp resets redundant. The QtDrive::ResetMessageBoxes calls stay in place. The existing tests should still pass, and no state should leak into the next suite.